Passing zero for both the minimum and maximum radius, as a user may easily do, currently leads to a division by zero in both the largest-Lyapunov-exponent and correlation-dimension calculations. These zero radii should instead fall back to sensible defaults so both calculations still return usable results.

The engine takes a minimum and maximum radius through SetParameters. Calc_Max_Lyap_Exponent and CalcCorrDim probably derive their radius sequence from these, most likely through a ratio or logarithm of one radius over the other. With both set to 0.0 that divides by zero and produces NaN or infinite radii. A user typing zeros is a plausible input, so I want the engine to substitute defaults rather than reject the call. Fixing it where the radius bounds are turned into radii, rather than only in SetParameters, probably keeps both calculation paths covered. Whether a zero in only one of the bounds needs the same treatment still needs a look.

The tests should fix the exact fallback behaviour. In kMaxLyap mode with these parameters, result->radii should be exactly {0.001}. In kCorrDim mode with ten radii, the first curve's front radius should equal 1000^(-1/9) within 1e-12. That value matches log spacing across a range from 1 down to 0.001, so the defaults are probably 0.001 for the minimum and 1 for the maximum.